Objects made by class ID through `java_lang_Class::newInstanceById` get no constructor run. For `java_util_Calendar`, that means it has no time zone, and its time computations fail. `Date`, `TimeZoneImpl`, `TaskQueue` and `TimerThread` have the same gap. Each of these classes should give a usable bare instance. A Calendar made this way should start with every field zero and use the default zone from its first use. Setting its time should then work and leave the shared Calendar alone.

At present `java_util_Calendar` reads `m_zone` directly in `computeTime` and `computeFields`, calling `getOffset` and `getRawOffset` on it. Only the normal constructor sets the zone. An instance made by class ID has a null `m_zone`, so the first `setTimeInMillis` or `get` would dereference null. `Date::toString` also reads `m_calendar->m_zone` directly.

I considered having the new NewInstance constructor fetch `java_util_TimeZone::getDefault()` at once. The header comment for it says the zone is the default one "from its first use", though, and a constructor running before the class library is set up should not reach for static state. So I plan a private `zone()` accessor that fills `m_zone` lazily from `getDefault()` and returns it. Every internal use of `m_zone` goes through it, and `Date::toString` calls it too. That means either making it reachable from Date, probably through the friendship Date already has, or checking that access. The NewInstance constructor itself only passes `kClassId` to `Object` and leaves every field at its default of zero.

The other classes in the library get matching constructors. A Date with no calendar returns constant string 208 and skips the calendar in `setTime`. TaskQueue creates its array lazily in `add`, and `capacity` and `clear` tolerate the missing array. TimerThread's `run` returns at once when it has no queue. The test should make each class by ID and check its class ID. For the Calendar, it should check that it differs from the shared instance and that `setTimeInMillis(kDay)` gives DATE 2.